When a block of map pixels is quantified, each pixel's matrix iterations start from whatever composition the last analysed pixel in the block ended at. That makes a pixel's result depend on how the map was split into tiles and workers. I want every pixel to start from one composition the caller gives, such as the map's mean, so results are reproducible. The C API needs to expose this too.

Right now quantifyBlock keeps a `previous` vector. Before each pixel it sets options.start to that vector, and after each successful Engine::quantify it overwrites the vector with that pixel's fractions. The start for pixel p therefore depends on the order forEachPixel visits pixels and on where the block boundaries fall. Results match only within the 1e-5 tolerance, not exactly, across different tilings. Chaining was meant to save iterations, but a fixed start near the answer saves most of that. I'll let the caller pass a `start` span, defaulting to empty, and set options.start once before the loop. An empty span keeps the usual start, so existing callers are unaffected. The C entry point assay_quantify_block forwards to a new assay_quantify_block_from with a null start.

The new C entry point checks that each of the analyte_count values lies in 0 to 1 and refuses anything outside, which also catches NaN. The header's version comment needs updating to mention it. The block test should pass a plausible mean, {0.3, 0.6, 0.1}, and check that every pixel still comes out analysed and agrees within the tolerance with the same pixel quantified alone. The test comment should stop describing the previous-pixel start.